Window factories registered with the window registry receive only an owner widget, so a window cannot be given the application context it should run in. Windows then fall back on a global. Factories should receive the context at creation time, so that windows, and tests, can be handed an explicit context.

Today every registration in the window registry (the mdi entries such as AC_MN_RAP_Kasa and AC_MN_RAP_Bank, the modal reports, the company picker and the opening-balance factory) takes a callable that gets only the owner QWidget, plus the company id for the opening balance. The base windows are gaining constructors that take an orven::Kontekst. ListWindow::kontekst() falls back to core::kontekstOkien() when no context was given. For a factory to pass one in, it must first receive it. The registry's factory signatures therefore gain a Kontekst& parameter. For the opening balance, the parameter comes before the company id. I am not adding a second overload beside the old one, because keeping both signatures would double the registry surface and leave two ways to register.

The change ripples to every registration site. In this file the Kasa and Bank factories take the context but ignore it for now. Tform_rap is still built from owner and type 1 or 0, so behaviour is the same, and moving forms onto the context-aware constructors can come later. The registry's own invocation code also needs updating. The MainWindow tests that register stub factories must adopt the new signature and should still confirm that the gating and the single-instance behaviour are unchanged.